Two spots in the tool's test file do not match the project's automatic formatter's layout. One is the nested call that writes the hybrid copy of the three-page document. The other is the last entry in the show-command case table. Running the formatter rewrites them, which makes unrelated changes noisy. The file should be formatter-clean, with no change in behaviour.

The check test writes "hybrid.pdf" by passing the document, built with the XrefStreamForm cross-reference form, through saved_bytes and then as_hybrid. The call is currently split so that as_hybrid and saved_bytes each start their own indented line, with three_page_document sharing the saved_bytes line. The formatter prefers to keep write_bytes, as_hybrid and saved_bytes together on the first line and to put the three_page_document argument on an indented continuation line. In the show test's case table, the startxref.pdf entry currently puts the expected page dictionary string and the trailing 3 on one line. Once the initializer breaks, the formatter wants each element on its own line, so the 3 moves down by itself.

Both edits are pure layout: the same arguments, the same string, the same count. I am reformatting to match the formatter's output rather than adjusting its configuration, since the rest of the file presumably already conforms. No test expectations change. The check is that the existing tests still pass and that running the formatter again leaves the file unchanged.